The benchmark launcher starts the Python driver with /usr/bin/python3, but the driver cannot import the shared desktop helper modules that the tests use. As a result the benchmark fails to start its private desktop. The driver should find those helpers, so the benchmark runs against the same desktop setup the tests use.

Today main either hands off to generate for the generate modes, or it picks a row count (argv[1], or "1000000" by default) and execs /usr/bin/python3 with BENCH_DRIVER, argv[0] and the rows. The driver inherits the launcher's environment unchanged, and nothing points it at the helper code under tests/desktop. So any import of the private-desktop helpers probably fails. The simplest fix is to set PYTHONPATH to BENCH_DESKTOP_HELPERS right before execl. The exec'd process inherits the environment, so nothing about the argument list changes.

I could have the driver edit sys.path itself, but then it has to guess where it sits relative to the tests. A compile-time path from the build system is more reliable. I overwrite PYTHONPATH instead of appending to it, so the run stays predictable. If setenv fails, I report it with perror and exit with EXIT_FAILURE, the same way an exec failure is handled. The build still has to define BENCH_DESKTOP_HELPERS, probably alongside BENCH_DRIVER, or this won't compile. A test should check that the driver starts and can import the helpers when launched through this binary.